The desktop shell tries to guess when a window manager reports a maximised size before it reports that the window is maximised. It does this by comparing sizes against the display's usable area and undoing sizes afterwards. This guesswork is hard to follow and probably fragile. I want the windowed-size tracking back to a plain, predictable rule.

Right now `sizeChanged` treats a size as windowed unless SDL says the window is maximised and `fillsUsableArea` judges the size close to the display's usable bounds, with a fixed pixel allowance for the frame. Each such size outside full screen and `fullscreenFromMaximized_` that differs from `windowedSize_` saves the previous one in `priorWindowedSize_` and sets `windowedFromSizeEvent_`. `maximized()` then takes that size back. `syncSize` and `open` both have to reset the flag. That is a lot of state, and a guess about frame size, all to handle one ordering of events.

I'm relying instead on the window manager saying the window is maximised before it gives the new size, and I'll say so in the comment. `sizeChanged` records `windowedSize_` only when the window is not full screen, not maximised, and not in `fullscreenFromMaximized_`. `fullscreenFromMaximized_` is still cleared when a maximised, non-fullscreen size arrives. `fillsUsableArea`, `maximized()` and both members go away, along with their declarations. Whatever calls `maximized()` on the maximise event needs a look so it is dropped too. The test part that pushes a resize before and after `SDL_WINDOWEVENT_MAXIMIZED` checks exactly this removed ordering logic, so it goes. The portrait-resize checks before it stay.